When the display is smaller than the game's window at its chosen scale, Windows shrinks the window to fit, and the face gets cut off. The window should keep its full size so the whole face is shown. Today our test probe cannot check this. Its "probe rects" output gives each window's outer rectangle and client origin, but not the client area's width and height. We also have no way to look at what was actually drawn. The rect output should also report client width and height. A new "probe pixels FILE X Y W H" should print the RGB values of a block of a picture file, so tests can check the drawing.

Right now "probe rects" walks the game's visible windows in listRect. For each one it prints the title, the outer rectangle from GetWindowRect, and the screen position of the client origin from ClientToScreen. That is enough to check where a window sits. It is not enough to check whether the client area still holds the face at full scale. When the system limits the window to the display size, the outer rectangle and the client area both shrink, and nothing in the output says by how much compared with face::kClientWidth and kClientHeight times the scale. I want the client size stated directly rather than worked out from the outer size minus borders that depend on style.

So listRect will also call GetClientRect and append area.right and area.bottom after the client origin. A client rectangle always starts at zero, so those two values are the width and height. The header comment and the line format change to match. Any test that splits this line into fields probably needs a look, because the last tab-separated field now holds four numbers instead of two.

The size alone does not prove the face is painted whole. A test probably wants to capture the screen or window to a picture file and check colours at known spots. For that I am adding "probe pixels FILE X Y W H". I am reading the file with the Windows Imaging Component rather than LoadImage and GDI, because GDI only handles bitmaps and the capture may well be a PNG. WIC also lets me put every source format through a format converter to GUID_WICPixelFormat32bppBGRA. The output then no longer depends on whether the file is paletted, 24-bit or has alpha. The bytes come out in B, G, R, A order, so each pixel is printed as bytes 2, 1, 0 to give "R G B", one pixel per line, row by row.

printPixels sets up COM and builds the chain: factory, decoder, frame 0, converter. It stops at the first failure through short-circuiting. It then copies the requested WICRect with a stride of w*4 into a buffer of w*h*4 bytes. If the block runs outside the image, CopyPixels fails. In that case nothing is printed and the command returns 1, rather than printing part of a result. Every interface that was obtained is released in one loop that skips nulls, so an early failure does not leak or crash. The file name goes through MultiByteToWideChar with CP_ACP into a buffer of MAX_PATH characters. Longer paths are out of scope for a test tool. main only sends the command through when argc > 6, that is, when all five arguments are present. Otherwise it falls through to the usage text, which now lists the new command.

Besides this file, the build has to link the WIC and COM libraries, probably windowscodecs and ole32, and that still needs a check. The real fix is in MainWindow::handle. It handles WM_GETMINMAXINFO and raises ptMaxTrackSize to the outer size that AdjustWindowRectEx gives for the scaled face. The system then no longer clamps the window to the display.

A test should run the game at a scale where the window is larger than the display. It should then assert that "probe rects" reports a client width and height equal to the face size times the scale. It should also capture the window and use "probe pixels" to sample blocks near the far right and bottom edges of the face, checking they hold the face's colours rather than nothing. A smaller check should confirm that "probe pixels" returns 1 when the block lies outside the picture.